When the player name in the configuration file is empty, longer than eight characters, or has a character that is not allowed, the game shows a one-line error and exits. The player is not told what a valid name is or which file to fix. That file may not be next to the game: an installed game keeps its own copy somewhere else. The error should keep its current first sentence, then state the rule and give the full path of the file to edit. An English-commented shipped configuration should also be kept valid and equivalent to the Japanese one.

Right now `PlayerNameProblem` returns one of three fixed Japanese sentences: the name is wrong, too long, or has an unusable character. `ReadConfiguration` passes that sentence to `ShowMessageBox` under the caption "エラー" and returns false, so the program ends with -1. The configuration tests expect exactly this. `PlayerNameRules` compares the box text to the refusal sentence as a whole, and the byte-order test does the same for the Shift-JIS name that holds a bad character. The problem is that the sentence names the fault but not the fix. Nothing in it says the name must be one to eight letters or digits, and nothing says which file holds the name.

I keep the original sentence as the first line so the message still opens the way it always has. After it I add the rule, alphanumeric (0-9, a-z, A-Z) and one to eight characters, and a line "次のファイルを直してください: " followed by the file's path. For the path I use `ConfigFilePath()` made absolute and lexically normalised. A relative path means nothing if the player started the game from another folder, and an installed game keeps its configuration under the player's own config folder, not beside the executable. If `std::filesystem::absolute` fails, I fall back to the raw path instead of showing nothing. I could have rewritten the three sentences to carry the extra detail, but then every case would need its own copy of the rule. Putting the shared guidance after the sentence keeps `PlayerNameProblem` small and testable as it is.

The text should be translatable, so the sentences get `N_` markers and go through `Tr` at display time, and so does the caption. The rule line marks the path with a `{file}` placeholder, which lets a translation move the path within its sentence. If a translation drops the placeholder, I append the rule as it stands instead of cutting it apart. Under the tests no translation is loaded, so the Japanese text comes through as written. That is what the assertions check.

The tests change to match. `PlayerNameRules` now checks three things: the text up to the first newline equals the expected refusal, the rule phrase is present, and the instruction followed by `std::filesystem::absolute(ConfigFilePath()).lexically_normal().string()` is present. That means the test needs `<filesystem>` and `core/paths.h`. The test builds the path the same way the code does, so it pins down the absolute, normalised form and not just some path. The byte-order test compares only the first line for the bad-character case, since the rest is covered elsewhere.

There is now also an English-commented configuration next to the Japanese one, probably so an installed game can copy the one that matches the player's language. Whichever copy a player gets has to behave the same. So `ShippedConfigurationIsValid` becomes a loop over both files with `SCOPED_TRACE`. For each file it checks that the file reads with no box and no exit, and gives the name "Player" with both volumes at 100. It then checks that each optional setting shown commented out (RankingServer, TwitterApiServer, TwitterConsumerKey, TwitterConsumerSecret, WindowScale) is present in the same "// Name :" form and reads back the defaults once uncommented.

One edge case is state carried between loop iterations. The script is reloaded fresh for each file. The loop sets the "changed" values and the window scale of 2 before every second read, so the defaults check stays meaningful on both passes. Whether `Read` resets `globals.playerName` between files is worth a look. Either way the name assertion still holds, because both files set it.